The Fullscreen key in the [Window] section is compared exactly, so "True" or "TRUE" silently opens a 640 by 480 window instead of taking the screen. Other keys' words are read in any case, so this one surprises people. Fullscreen should accept "true", "fake" and "false" in any case. Any other text should still give a window of Width by Height, and the user should be told about it. A junk fps value should also keep the default of 60 rather than switch the frame limiter off.

Today ReadWindowSettings treats only the exact text "true" as taking the screen and "fake" as a window covering it. Anything else, including "True", falls through to a window of Width by Height, and nothing is said. The startup test even pins "True" as a 640 by 480 window, which only records the exact compare. On the frame rate side, an fps that is not a number probably reads as 0. The test cases note that 0 turns the limiter off, so a typo quietly removes the cap.

I want the Fullscreen words compared without regard to case, matching the other keys. The cases become: "True" and "TRUE" give a 1920 by 1080 screen with the device taking it. "Fake" gives the same size without the device taking it. "yes" stays a 640 by 480 window. I keep unknown text as a window rather than guessing what it means, but it must be told. The header comment changes to say so. The window-forming test elsewhere also changes: "yes" becomes the framed case and "True" the topmost popup. For fps I keep the default when the text is not a number, not 0. I also check that limit_frame_rate=TRUE is read as true.

The tests should pin the mixed-case forms of both words, the upper-case form of "true", an unknown word, and "fps=sixty" staying bounded at 60 frames. The existing exact-case cases should keep passing.